A screen reader gives no useful name for the parts of the month calendar. The grid of days and the year box, which shows only a number, are unnamed. Both should announce what they are, so that users who cannot see the calendar know where they are.

MonthView subclasses QCalendarWidget. Today it finds the internal grid view by its Qt object name, qt_calendar_calendarview, and only attaches an EnterKeyWatcher to it. It names neither that view nor the year spin box, qt_calendar_yearedit. Neither has a visible label of its own. Assistive technology therefore announces a bare table and a bare number. I will set accessible names on both where they are looked up: "Days of the month" for the grid and "Year" for the year box. Inside the class constructor is one place that can reach these private children. Both lookups stay guarded by null checks, because the internal names belong to Qt rather than to us.

A window-wide accessibility test probably walks every focusable child and fails on any control that has neither a name nor a label relation. It should cover the calendar's grid and year box. That test is what should pin this down.